The command-line usage should tell people they can take the search text from a file with --find-file FILE, and the replacement text with --replace-file FILE. These are for text that is awkward to pass as an argument, such as several lines or shell-special characters. The exit-status note also needs to say that status 1 covers a run where no file passed the filter, not only one where no file held the text.

CommandLineUsage today shows a synopsis that accepts only --find TEXT and --replace TEXT. The exit-status paragraph gives 1 only for "no file held it". I want the synopsis to present each pair as a choice. Braces mark the alternatives, so --find TEXT and --find-file FILE read as one of two, and the same holds for the replace pair, with --dry-run still nested under it. I would rather show this than list four separate optional flags, which would wrongly suggest they can be combined. The longer synopsis forces a rewrap. I'm moving --lines onto the replace line and pushing --case-sensitive, --filter, --hidden and --null to the next line, keeping each line about as wide as the rest. The exit-status sentence has to be rewrapped too.

The whole text goes through QCoreApplication::translate, so existing translations of the "CommandLine" string will go stale and need refreshing. The .arg(StartFilter()) substitution stays as it is. The descriptive paragraphs in the middle of the usage probably need a sentence on how the file options read their content, such as encoding and trailing newline. That, and the parser accepting these names, still needs a look. A test should check that the usage mentions both new options, and that a run where the filter matches no file exits with 1.